When a host announces an enormous maximum block size in setupProcessing, such as a billion frames, the plug-in sizes its scratch buffers by that value and asks for gigabytes per channel. It should accept such a setup and give the same audio as a normal block size.

Right now setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize, and the scratch buffers are sized to that block. A host that reports a huge maximum, like the billion frames in the test I want, makes the plug-in try to allocate gigabytes per channel, which probably fails or stalls. I don't want to reject the setup, because the value is legal and rejecting it would only break that host. Processing already has to cope with a host sending more frames than it announced, since the existing MoreFramesThanAnnouncedAreProcessedInPieces test covers that case. So I can clamp the size I hand to SetBlockSize to a fixed ceiling and let any larger host block be split into pieces the same way.

I'll set the ceiling at 1 << 20 frames, which is about 8 MB per channel if the scratch holds doubles. The stored processSetup keeps the host's real value, so only the buffer sizing changes. The test should start one instance with a maximum of 1 << 30 and another with 4096. Both should render 5000 frames, the first in a single block and the second in 4096-frame blocks, and the output must match sample for sample.